Large diagrams cannot be exported as PNG today. The PNG path stops at roughly 32767 pixels a side and 2^28 pixels in total, and there is no way to draw at a different pixel density. Users need to render very wide or tall pictures, and to pick a scale such as half size or double density, so that big diagrams and high-DPI output both work. An absurd size should still be refused. PDF output needs sensible page limits for the same huge pictures.

Right now CairoPainter keeps a list of Recorded steps. Each step holds its draw command and a top and bottom row. When it replays, it skips any step that does not touch the rows of the strip being drawn. That was enough when every strip spanned the full width and cairo's 32767-pixel side capped the picture anyway. The PNG writer is going to draw wide strips in tiles, because cairo's image surfaces hold at most 32767 pixels a side. So culling only by rows would replay every step into every tile. I'll record a full Region per step instead. The background paint gets an infinite region, and shapes get their box or points grown by the line width plus 2. I'll keep the bounds in a vector parallel to the commands, so a spatial index can pick the steps that hit a tile. Replay then takes an explicit ordered list of step numbers and passes the PangoContext along. The steps must still run in recording order, or overlapping shapes would draw in the wrong stacking.

The scale and the megapixel cap go in through a set_raster_options override that stores RasterOptions. The base Painter version ignores them, but its documentation says a scale that is not a positive number throws std::invalid_argument, so I must reject zero, negative and NaN here. On the vector side, replay_onto gains a Pages layout, so a picture larger than the PDF page limit gets cut into columns and rows of pages. Tests should cover these things: a picture wider than 32767 pixels produces a correct PNG, a scale of 2 doubles the dimensions, going over max_megapixels is refused, a bad scale throws, and a tall PDF splits into several pages.